Calling AbortRip from an OnBeginTrack handler has no effect today. The track is ripped in full, with progress events and an output file, as if no abort had been requested. An abort requested as a track begins should stop that track before its first chunk is read. It should still end with OnEndTrack, leave no file, and not affect the next rip. The existing abort test should also show that an abort from a progress handler stops a rip while its worker is still busy, not one that has nearly finished. That covers the window where a real abort lands.

Today RipTrack emits OnBeginTrack, checks the track number and hands off to RipRange. RipRange refuses to start if a rip is running, validates parameters, and only then sets abortRequested_ to false. Anything AbortRip set from an OnBeginTrack handler is therefore wiped out before the first chunk is read, and the range rips as if nothing had been asked. The flag is cleared at the start so that an old abort cannot stop a new rip. It is cleared in the wrong place for that purpose.

My fix moves the clearing to where a rip ends. In RipRange I'll replace the up-front reset with a qScopeGuard that resets abortRequested_ on every exit, including when an exception is thrown. An abort then lasts exactly as long as the rip it was meant for. RipTrack also needs to start clean. Before emitting OnBeginTrack, it clears the flag, but only when ripping_ is false. A stray AbortRip made while idle then cannot stop the next track. A RipTrack call made from inside a running rip does not cancel that rip's pending abort; that call will throw "A rip is running" anyway. A direct RipRange call after an idle AbortRip would now probably stop at once. That path still needs a look, but RipTrack is the entry the handlers use.

I won't clear the flag after OnBeginTrack returns inside RipTrack. That would lose the very abort I want to honour. A separate "abort before start" flag would be a second piece of state for the same meaning. The scope guard keeps the single flag and the single rule: an abort ends with its rip.

Testing is the harder part. The current abortLeavesNoFile rips short WAV tracks. By the time the first progress handler calls AbortRip, the worker may have little left to do, so the test does not prove the abort interrupts running work. I'll let MakeDisc take an optional list of sector counts that defaults to TrackSectors. Existing callers stay as they are. The abort test can then build a two-track audio disc whose first track is 13500 sectors and encode it through TLameCoder. The worker then takes a while on that track, and the abort arrives while it runs.

The test should pin down the following. After an abort from the first progress, there is one OnEndTrack and exactly one progress, with none after the abort. The output folder's listing equals the one taken beforehand, so neither the final nor a temporary file survives. LastFileName is empty. Comparing the folder listing replaces the check that only looked for Track01.wav. That matters because with encoding on, the target name is not what gets written. After disconnecting that handler, I'll connect one on OnBeginTrack that aborts, rip track 2, and expect a second OnEndTrack, zero progress and an unchanged folder. Finally, with encoding off and the handler gone, track 2 should rip whole and match its PCM after the 44-byte header. That shows the abort did not leak into the next range.

vanishingDiscMidRip has the same weakness. It cuts the image at the first progress but rips short WAV tracks. I'll give it the long first track and MP3 encoding too, for both jitter settings. The truncation then hits a worker that is still reading. I'll also reword its comment to say the cut happens at the first progress rather than after the first chunk.